The C++ sources do not follow the project's formatting rules. Include lists are out of alphabetical order. Binary operators start continuation lines instead of ending the line before, and expressions wrap where the full column width would fit them. Format the tree, this grid view included, to one consistent style so reviews show real changes only. Behaviour stays the same.

In GridView the include of ui/widgets/PlainToolTip.h comes before common/Table.h, but the project headers are meant to be sorted. In showCell and selectTableRow the selection flags ClearAndSelect and Rows are split with the bitwise-or leading the next line. In selectTableRow the model()->index call is broken across its arguments even though it fits on one line after the assignment. The same leading-operator and early-wrap habits show up in TableSearch, TSettingsForm and a test file, so this is a tree-wide format run and not a fix to GridView alone.

I will reformat to the formatter's rules. I sort includes within the block, put the | and && operators at line ends, and break after the = when the right-hand side then fits. Only whitespace and include order move. The calls, arguments and control flow of showCell and selectTableRow stay exactly as they are. Reordering the includes is fine only if no header relies on another being included first, which the build will confirm. No new test is needed. The existing tests passing and an unchanged build are the check.